Scripted event runs have no way to answer a message box, so any script that reaches INPUTMSGWIN stalls or has to rely on whatever the default button does. Event scripts should accept a line that answers a box with a named button. Button names should be case-insensitive, and lines with an unknown button or no button should be reported as errors with their line number. Answers should be handed to boxes in order of their time, earliest first. Also, when the window is closed, the blocking input waits and line reads should return instead of hanging.

Today the event script parser knows nothing about message boxes. INPUTMSGWIN waits for a click on one of its buttons, and in a scripted run nothing produces that click. I want a script verb, "box", that takes a button name. The parser lowercases the name, so "No" is stored as "no". An unknown name such as "maybe" becomes an error, "line N: unknown button '...'", and a box line without a name becomes "line N: box needs one button". Lines that fail leave no event, which the test pins down by feeding four lines and getting back two events and two errors. The events are sorted by time, so the line at 100 comes before the one at 500.

The main design question is when an answer applies. One option is to fire each answer at its timestamp and hope a box is open at that moment. That makes tests depend on timing, and an answer that arrives before any box is shown is simply lost. I would rather treat the box answers as a queue ordered by time: the earliest answer goes to the first box, whenever that box appears. When the queue is empty, the box takes its default button, so a third box with nothing left falls back to that default. The test checks A=4, B=8 and C=1 for yes, no and the default. I still need to check which codes the existing MessageBoxButtons mapping uses.

Separately, closing the window has to end the waits. A quit event during WaitForInput(-1) should return "ALT F4" and tear the window down, so DisplayWindowExists is false afterwards. ReadLine should return what it has, which is the default text cut to its limit, "default" for a limit of 7. The test reopens the screen between the two checks, and the Geometry test already resets display state at its end so the new test does not inherit a window.